The test helper that reads symbols back out of a grey image misses PDF417 symbols that the library can find. When a drawn PDF417 symbol cannot be read back, the round-trip tests can't confirm it decodes. The helper should find PDF417 symbols reliably and still return exactly one result for linear symbols.

Today `Read` builds `DecodeHints` with the requested format and try-harder turned on. It then makes one `ReadBarcode` call and returns a `Reading` only if the result is valid. That was a deliberate choice: the multi-symbol search in this version of the library can report the same linear symbol again for each row it crosses. But the single-symbol search misses some PDF417 symbols that `ReadBarcodes` does locate. So neither search works for every format. I can't switch everything to `ReadBarcodes` and then dedupe, because it's unclear whether the duplicate rows always carry identical text and bytes.

The plan is to branch on format. PDF417 gets `ReadBarcodes`. Every other format keeps the single `ReadBarcode`, with its one result pushed into a `Results` list. One loop then skips invalid entries and copies text and raw bytes, so the output shape stays the same. The comment on `Read` should no longer promise "none or one". PDF417 could in principle return several symbols, so callers that assume a single entry probably need a look. A test should check that a drawn PDF417 round-trips to its bytes and that a linear symbol still yields exactly one reading.